The edit record in the project configuration file names the editor by encoding whatever happens to be the first entry of the process environment. That is not the user at all: which variable comes first depends on how the program was started, anyone starting it can set the environment to anything, and the first entry may hold a token or other secret that then ends up, encoded, in the configuration file. The editor should instead be the login name of the user who actually runs the program, as the system's user database knows them. If that database has no entry for the user, the numeric user id should be used.

Today `init_process_identity` takes `envp` and stores `envp[0]` as `first_environment_entry`. `WriteEditInfo` passes that to `encode_editor`, which drops everything up to the first "=" and encodes the rest. So S_Editor depends on environment order and on whatever the caller put there, and it can carry a secret value into the file. The fix is to stop looking at the environment entirely. Reading USER, LOGNAME or USERNAME would be the obvious alternative, but those are just as easy to set to anything, so I ask the user database for the real uid through `getpwuid_r` and write a new `login_name`. I use the real uid rather than the effective one so that a set-user-id bit does not change who gets recorded.

`getpwuid_r` needs care. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024 when that gives no positive hint. I double the buffer on ERANGE and retry on EINTR. If `found` is set, I return `pw_name`. Systems report "no entry" differently: a zero return with a null result, or ENOENT, ESRCH, EBADF or EPERM. In those cases I return the uid in decimal, which is what a container running under an arbitrary uid needs. Any other error goes to `throw_errno`, naming "the user database", so I have to include os_file.h. The header comment should say which Failure codes this gives; I will check that they match what `throw_errno` actually produces.

`envp` leaves `init_process_identity`, which changes its signature, so main and every other caller need updating. I still need to find those. The test hook changes too. `set_login_name_for_tests` takes a `const char*` so that nullptr can reset it, and while it is set the database is never queried. That keeps the edit-record tests deterministic. `encode_editor` no longer splits at "=", because a name is encoded whole, and its parameter gets renamed to match.

For tests, I want one that sets USER, LOGNAME and USERNAME to "impostor" one at a time and checks that `login_name` still equals what `getpwuid(getuid())` reports, or the uid in decimal when there is no entry. The test must restore each variable afterwards. It should also cover the hook: set it to "abc", then reset it and see the database answer again. The edit-record cases move from "USER=abc" style inputs to bare names, including "a=b" encoding to "664267" now that nothing splits at "=". The program identity test drops its envp argument and the environment-entry expectation.